When `zpkhost check` is given several modules and one of its words names no file, the whole run fails with an input error before any module is checked. A word that names no file should be treated like a module that fails to load. It should be reported as a finding of that module, and the other modules should still be checked, reported and counted in the exit status and the JUnit report. Separately, each child that makes the calls needs the module's file passed in absolute form.

Today `checkModules` resolves every word with `findModule` before it checks anything. A single missing module throws `InputError` out of that loop, so no module gets a summary line, none is counted in `outcomes`, and no JUnit report is written. I want the lookup moved into the per-module loop. When the lookup for a word throws `InputError`, I catch it, keep its message, and send it to a new `moduleNotFound(word, why, options, sink)`. That function reports the problem through the sink the way a load failure would and returns a `ModuleOutcome` that does not conform. `allConform` and the JUnit output then cover it like any other module. I catch only `InputError`, so other failures still propagate. I hand the user's word to `moduleNotFound`, not a resolved path, because there is none to hand over.

The child branch also changes. `ChildAssignment` now carries `moduleFile` next to `modulePath`, taken from `request.childModuleFile`, because the child runs in its own temporary folder. A relative path would break there, while messages and replay lines should still name the path the user gave. The parent side presumably has to pass `--child-module-file` with an absolute path, which still needs a look. A test should give one existing and one missing module and pin down three things: both are reported, the exit status means a finding rather than an input error, and the JUnit report lists both modules.